Sorting large text files spends too much time and memory getting lines in and out. Each line reference packs a length next to its offset, lines past a certain length need an extra stored length, the whole line pass runs on one thread, and joining lines with CRLF always builds a fresh copy even when the text already has that form. I want large inputs to sort faster with a smaller reference per line. The line pass should be able to split a big text between two threads, memory the job has finished with should go back to the system, and the sorted output should be unchanged.

Today TTextSpace reserves address space sized from TLineRef::kSizeBits, because a TLineRef holds an offset and a length in one 64-bit word. RefTo points into the read text for short lines, but a line at or above kLongSize has to be copied by Store behind an 8-byte length prefix. AppendLines turns a whole text into a vector of these refs. ReadFileText reads a file and shrinks the allocation to its exact size. JoinLinesCrLf always builds a std::string from a range of refs.

The cost is in the reference itself. If a line's length can be found from its start, a reference only needs an offset, which can be narrow for cycles of moderate size and wide otherwise. So I make the space store every line with a single LF after it, and ReadText leaves one spare byte so EndText can write an LF after the last line. The length then comes from scanning to the first CR or LF. Store in both TTextSpace and TSpaceWriter becomes "bytes plus LF, return OffsetOf(start)", and the long-line prefix goes away. Since offsets no longer share bits with a size, the reservation no longer depends on kSizeBits: I try 1 << 40 first, then drop by a factor of four down to 1 << 28. After a successful map I call AdviseHugePages (from platform/memory.h, still needs a check that it exists there) so that reading a file in one piece faults per huge page rather than per 4 KiB page. I could instead keep the prefix only for very long lines, but that keeps two kinds of reference, and narrow references are the main gain.

For two threads the text has to split on a line boundary. MiddleLineBoundary searches from the midpoint for the next line end and returns the position after it, stepping over both bytes of a CRLF so the pair stays whole. If no line end follows the midpoint, it returns the full size, and the caller then uses one part. Release gives back pages inside a range with MADV_DONTNEED. It rounds the start up and the end down to 4096, so bytes at either edge that are still live are not touched, and it does nothing when less than a full page lies inside.

CrLfJoined takes the place of JoinLinesCrLf and works on a text in the space. It first checks whether every line already ends in CR LF. The bounds check keeps both bytes inside the text, so the sentinel LF past the end never counts, and a final line without a terminator forces a rewrite. If every line already ends that way, the text is returned as it is. If not, it builds the joined form in a temporary string, because the result can be longer than the input and writing in place would overwrite lines not yet read. It then grows the text's allocation, which only works because this text is the newest allocation, copies the string back and ends it with EndText.

Callers all have to move along with this. The sort job, the sort functions and the benchmark need to use offset lists in place of std::vector<TLineRef>, and AppendLines, ReadTextLines and RefTo go away. The line-reference header also changes, outside this file.

Tests should pin down that Store round-trips empty lines, very long lines and embedded NULs. They should check LineLength and FindLineEnd at every alignment against the 16-byte blocks, for both CR and LF. They should also cover writer compaction over the read text. I would add checks that MiddleLineBoundary never splits a CRLF, and that CrLfJoined leaves an already joined text alone and fixes a last line that has no terminator.